The rendering layer still carries Direct3D-era conventions it no longer needs. Its types live in the `tovi::dx` namespace even though they are the SDL-backed shell, and every fallible device, sprite-batch and texture operation returns an HRESULT-style integer code where 0 means success and a negative value means failure. Callers must remember to test with a helper rather than simply checking a boolean. Exceptions also carry a result code that nothing meaningful uses. I want these types in `tovi::shell`, with failures reported as plain true/false, so the interface reads naturally and is harder to misuse.

Today `SdlDevice` implements `Device` inside `tovi::dx`. `beginScene`, `endScene` and `createTextureFromMemory` return a `Result`. `beginScene` always yields `kOk`. `endScene` maps `SDL_RenderFlush(...) == 0` to `kOk` or `kFail`. `createTextureFromMemory` returns `kFail` when decoding fails, and returns `e.hresult()` when constructing the `SdlTexture` throws. Construction failures in the constructor, in `offscreen` and in `refreshLayout` throw `Exception(kDeviceFailed, kFail)`. The only codes in play are 0 and -1, so the integer carries no information a bool would not. The `failed()` helper exists only to make callers compare against zero.

I will drop `Result`, `kOk`, `kFail` and `failed` from the device header and change every virtual that returned `Result` to return `bool`. That covers `beginScene`, `endScene`, `createTextureFromMemory`, `LockableTexture::lock`, `SpriteBatch::begin` and `SpriteBatch::end`. Keeping the integer and merely renaming it would preserve the trap of writing `if (device.beginScene())`, which under the old convention means failure. Switching to bool makes that natural reading correct. I will not introduce an enum or an expected-style type, because no caller distinguishes failure kinds. In the catch block of `createTextureFromMemory` I will stop propagating a code and just return false. `out` is still reset first and only assigned on success, so it stays empty on failure as the interface promises. The throw sites shrink to `Exception(kDeviceFailed)`. That probably means the `Exception` in support/Error.h loses its code argument and `hresult()`, which still needs a look.

The namespace rename has to land everywhere at once. That includes the device header, `SdlDevice.h`, the `RecordingDevice` test double and its header, and the doc comments that name `tovi::dx::Exception`. `RecordingDevice` needs the same bool conversions. Its texture's `lock` should return false on a double lock or an out-of-range rect, its batch's `begin` and `end` should return true, and `beginScene` should still fail exactly once when `failBeginScene_` is set. Every caller of these methods probably tests with `failed(...)` or compares to `kOk`. Each of those must be inverted carefully, because a missed negation silently flips behaviour. Other implementations such as `SdlTexture` and the SDL sprite batch probably need the same conversion.

Tests should pin down the polarity. An armed `failBeginScene_` should make `beginScene` return false once and then true. Garbage bytes passed to `createTextureFromMemory` should return false and leave `out` null, while a valid image should return true with a texture of the right size. A second `lock` before `unlock` should return false, and so should a rect outside the texture.